The key handler files pack many small function bodies and conditionals onto single lines. Examples are one-line `keys::` handlers such as `view_entry` and `make_directory`, and if/else chains written on one line. This clashes with how the rest of the code lays out blocks and branches. It makes diffs noisy when a body grows, and it makes stepping through a branch in a debugger awkward. The wanted result is one consistent layout: every function body and every if/else branch on its own line, with no change in behaviour.

In this file the `keys` namespace holds thin key handlers. `view_entry` and `edit_entry` forward to `view_or_edit`, passing whether the key was the Alt variant. `make_directory`, `directory_sizes` and `desktop_objects` forward to the global functions of the same name. All of these sit on one line each. In `view_or_edit_named`, the choice between `run_with_setting`, `edit_file` and `view_file` is an if / else if / else chain on three compact lines. Other handlers in the same file, like `delete_entries` and `copy_or_move`, already use the expanded form, so the file mixes two styles.

I am reformatting, not rewriting. Each one-line body opens onto its own lines, and each branch of the viewer/editor chain gets its own line under its condition. The expressions stay the same: `key == KEY_ALT_F3`, `key == KEY_ALT_F4`, the `setting && setting[0]` test and the trailing `if (edit) refresh_panels(panels);`. The last one is a single-statement if without an else, and the sibling files keep lines like it compact too, such as `if (loaded.changeVideoMode) set_video_mode(loaded.wantedRows);`. The rule I'm following therefore seems to be to expand function bodies and if/else chains and to leave guard-style single ifs alone. I keep that rule so the result matches the neighbouring handler files. Those files get the same treatment, including switch cases split so each `case` label stands alone.

Since only whitespace and line breaks move, the compiled code should be identical. A normal build plus whatever handler tests exist is enough. No test needs to pin anything new. The risk to watch is a dangling else: without braces, each `else` must stay paired with the same `if` it had before.